The elastic line sometimes reports the wrong lowest or highest deflection point. With very small or very large loads, the places where the bending moment changes sign can be missed, so the search for extremes inside a piece breaks down. When the line happens to be exactly level at such a point, that extreme is skipped as well. Extremes should be found reliably, whatever the load magnitude, because callers rely on them for the maximum sag. The piece bookkeeping should also be easier to read, and the unused span member should go.

Each piece stores two running values, `area` and `moment`. While the line is being built they hold ∫M and ∫∫M from the left support. After the constructor fixes `m_rotation` so that the deflection at the span is zero, they are overwritten in place and then mean E·J times the slope and the deflection at the piece's start. One comment explains the switch, but the names keep saying "area" and "moment". I'll rename them `slope` and `deflection` in the struct and note their build-time meaning there. The fix-up loop and the `deflection`/`slope` evaluators then read directly. `m_span` is stored but never read, since `span` is only needed for `m_rotation` in the constructor, so it goes from both the initialiser list and the header.

The real bugs are in the extreme search. `momentZeros` takes a = −q/2, b = V, c = M straight from the forces. The quadratic solve after that probably forms a discriminant from products of these. For loads near the bottom of the double range that product underflows, and for huge ones it overflows, so roots are lost or come out as NaN. Dividing all three coefficients by the largest magnitude leaves the roots unchanged and keeps every product near one. If that scale is zero or not finite, there are no meaningful roots, so I return an empty list. For an all-zero piece that matches what the old code gave, because a and b were both zero.

In `findExtremes`, each interval between bounds is kept only if the slope strictly changes sign. If the slope is exactly zero at an interior bound, where the moment changes sign, neither interval passes that test and the extreme disappears. I'll call `consider` at that point when `sLo == 0` and `i > 0`. The first bound is the piece start, which is probably handled elsewhere, but that still needs a look. The interval still goes through the sign test afterwards, and a zero `sLo` can never pass it, so the bisection cannot report the same point a second time.

Tests should cover a few cases. A piece whose loads are scaled by about 1e-200 and by about 1e200 should give extremes at the same positions as the unscaled case. A load case built so the slope is exactly zero where the moment crosses zero should report that point. A piece with all-zero forces should produce no roots and not crash.